Producing item lines for many payees is slow. For every employee, each queue of totals is walked in full, and every row's NO is compared against the employee number. A run over thousands of payees therefore reads every row of every queue once per payee. The lines that come out, and their order, should stay exactly as they are, but the time per employee should no longer grow with the size of the whole queue.

Right now addItems loops from 1 to totals.records(). It calls totals.get(i) on each row and skips the row unless numberOfText(totals.NO.view()) equals Decimal(employeeNo). That makes the work quadratic across a run. I'd rather not re-sort the queues or add a key to them, because other code probably relies on their order. Instead I'll build a lookup from each row's NO to the row positions that carry it, in ascending order, so rows are still visited in the order they were before. Keying on numberOfText(...).toString() and looking up Decimal(employeeNo).toString() keeps the numeric comparison: text such as "007" and "7" should land on the same entry, assuming both sides render to the same string.

The risky part is staleness. I'll cache the map and rebuild it whenever totals.changes() or totals.records() differs from what was last seen. Comparing both numbers covers appends and edits. Building the map uses row(p) rather than get, so the record buffer isn't disturbed; get(p) still loads each matching row before TOTAL is read. One thing needs checking: the cache is a single static per template instantiation. If two distinct queues share a Totals type, they will keep invalidating each other, which costs time, and when their changes() and records() both match, one queue's stale index is used for the other. An employee with no rows gets an empty list. A test should give the same lines and order as the linear scan, including leading-zero NO values, and should see rows that are added between calls.